Every exported policy setter (DBSetPolicyDetailsByName, DBSetPolicyDetailsByIdEx, DBSetPolicyDetailsById, DBSetPolicyExclusionById) exists twice: as the real body in a separate namespace, and as the exported WINAPI function that only passes the call through RunExport. The two share a name, so the unguarded body could be called by mistake, and every function repeats the same success ending by hand. Each export should have one definition. It must keep the same error codes and log messages, and its log lines should still name the exported function. The same cleanup is happening in the other policy files.

Today each setter in this file has two layers. The `unguarded` namespace holds the body: it calls `exportentry::Open`, opens the database, runs the SQL inside a try/catch for `CppSQLite3Exception`, and ends with `*pdwError = ERR_MIRELUND_SUCCESS`, an "Exit." log line and `return true`. The exported function with the same name only wraps that body in `RunExport({__func__}, pdwError, ...)`. That doubles every signature. It also leaves an unguarded function with the export's name, and nothing stops code in the file from calling it. The getters and the id allocator in the other policy files have the same split, and they are being flattened the same way.

I want to move each body straight into the lambda passed to `RunExport` and delete the namespace. The catch is logging. `DBLOG_HERE` and plain `DBLOG` probably take the location from the function they expand in, and inside a lambda that would be the closure's call operator, not the export. So I take `const mirelund_log::Site site = DBLOG_HERE;` in the exported function before the lambda. The lambda captures it by reference, and every log call inside becomes `DBLOG_AS(site, ...)`. `Open`, `OpenSharedDatabase` and `AcceptMirrorableName` already take a site argument, so they get `site` where they now get `DBLOG_HERE`. The repeated success ending becomes `exportentry::Succeed(site, pdwError)`. Before I use it I still need to check that it sets `ERR_MIRELUND_SUCCESS`, logs "Exit." and returns true, so the behaviour does not change.

I could keep the split and just give the inner functions different names. But the wrapper adds nothing except the guard, and the other files are being collapsed the same way, so one form across the module is better than one more naming scheme.

Several details need care. In `DBSetPolicyDetailsByName` the row is still found case-insensitively by `FindPolicyRowByName`, and the update still uses the id found in `PolicyId`, not the caller's. A failure of `UpdateSinglePolicyMetaDataToMySQL` still returns false with `ERR_MIRELUND_INVALID_PARAM`. In `DBSetPolicyDetailsByIdEx` the `CSqliteFile` connection stays local to the lambda and is closed before the MySQL mirror step. When `POLICY_SET_NAMES_FLAGS_DESC` is set, a mirror failure still only logs and goes to a separate `dwMirrorError`, so the call still succeeds. `DBSetPolicyDetailsById` still calls `::DBSetPolicyDetailsByIdEx`, which now means the guarded export, so the call passes through `RunExport` twice. I think that is fine, but I should check that a nested `RunExport` does not log or set errors twice. Early returns that set `ERR_MIRELUND_NO_RECORD` or `ERR_MIRELUND_UPDATE` return false from the lambda as before, and exceptions other than `CppSQLite3Exception` are probably still handled by `RunExport`.

Outside this file, the get, insert, new-id and status-count exports get the same treatment, and every one uses `site`, `DBLOG_AS` and `exportentry::Succeed`. I should search for any remaining `unguarded::` references across the module, since a caller left behind will no longer compile.

For tests, each setter's error code should stay the same on every path it has: a null policy pointer rejected by `Open`, an unknown name or id giving `ERR_MIRELUND_NO_RECORD` (`DBSetPolicyExclusionById` has neither path), a failing statement giving `ERR_MIRELUND_UPDATE`, and success giving `ERR_MIRELUND_SUCCESS`. `DBSetPolicyDetailsByIdEx` with the description flag should still return true when the MySQL mirror is unreachable. `DBSetPolicyDetailsByName` should still return `ERR_MIRELUND_INVALID_PARAM` in that case. A log capture should show entry, error and "Exit." lines under the exported function's name, not the lambda's.